The chart window is about to be opened from the Charts menu and from the grid's pop-up. Its opening time needs a benchmark on a realistic case. The generated test database has no patient with a long lab history to chart. Apart from one "busy" patient used for the blood work list, visits are spread at random across patients. I want the generator to be able to give one fixed, known patient a chosen number of visits. Those visits should belong to that patient only. The cached database file should be regenerated whenever that number changes.

Today `Fill` draws every visit from the random sampler. It forces the last `busyPatientVisits` ids onto `BusyPatient`. When busy visits are asked for, any random visit that lands on `BusyPatient` moves to `BusyPatient + 1`, so that patient's count stays exact. `fileName` encodes patients and visits, and adds contacts and busy visits only when one of them is non-zero. `isCurrent` checks the row counts against the `Content`. There is nothing for a second known patient. The chart benchmark needs a patient with many visits, and I would rather not reuse the busy patient, whose count belongs to another benchmark.

I'll add `chartedPatientVisits` and `ChartedPatient` to `Content` and the class. Then I'll carve a second block of ids just below the busy block. Ids above `busyFrom` go to `BusyPatient`. Ids above `chartedFrom`, which is `busyFrom` minus the charted count, go to `ChartedPatient`. Any random visit that hits either known patient, when that patient is in use, gets bumped by one with `visit.ptid += 1`. That is simpler than special-casing each patient. It works because 4242 and 4343 are far apart, so a bump never lands on the other known patient. The generated patient count probably needs to exceed 4343 for the visits to point at a real patient; I'll check the benchmark's `Content`.

The file name gets an extra `-N` suffix only when the charted count is positive. Existing cached names stay unchanged, and a file with the new patient can't be mistaken for an old one. `isCurrent` also has to compare the `LabVisits` count for `ChartedPatient`, skipping it when the count is zero, the same way it does for busy visits. A test should pin down two things: `ChartedPatient`'s visit count equals the configured value exactly, and the busy count is still exact when both are set.